The statement builder for name searches is harder to read than it should be. Whether a starts-with takes its first rows from the folded-text index by key, and how its count query is built, both hinge on conditions that repeat each other, including a check on the search's way that adds nothing. The count logic is also spread over two separate statements. I want this simplified so the rules are easy to follow and verify, with exactly the same SQL and counts as today.

Today `foldedIndex` is true for a starts-with whose column the folded-text index reads. `keysFirst_` additionally requires `way_ == Way::Walk`, a positive limit and a non-empty key. The count is built in two steps. First, `countSql` is set to a plain count over `from_` and `Where()` when the search is neither grouped nor limited. Then, if `foldedIndex` holds, `LiteralPrefixRange` gives a range, `countSql` is non-empty and the way is a walk, it is replaced by a range count on the folded expression with `condition_`.

The way check looks redundant. As I understand it, the list of names only serves a contains, so a starts-with that reads the folded index is always a walk. I'll confirm that where `way_` is chosen before relying on it, and record it in a comment beside `foldedIndex`. With that settled, I drop the check from `keysFirst_`. The count then reads better as an early return for grouped or limited searches, followed by one if/else: the range count when a literal prefix range exists, the plain count otherwise. The "countSql non-empty" guard disappears because the early return covers it.

The edge cases are grouped searches, searches with a limit, non-literal patterns for which `LiteralPrefixRange` gives nothing, and contains searches. All should produce the same `sql`, `countSql` and `countParams` as before, and `countSql` should stay empty when grouped or limited. The existing tests on statement text are probably enough to pin that down. One gap worth covering is a starts-with with a limit and a key, confirming that `keysFirst_` still applies.